The synthetic trace generator cannot yet produce two artefacts that real OTDR traces show. The first is ghost reflections: echoes that appear at twice a reflection's distance where no fibre event exists. The second is a receiver that saturates, so strong reflections get a flat top. Without them, the event analysis and its tests never meet these cases. The generator should be able to model both.

Today an Event in the test fibre model is either a real event with loss and an optional reflectance, or an unlisted one. Every event is subtracted in Fibre::level, and the rendered level is never clipped. A ghost only needs to be a reflection peak with no loss. Loss 0 alone would nearly do that. I still want an explicit ghost flag, so that level skips it outright and so the truth JSON can mark it and tests can tell analysis output to ignore or flag it. A helper addGhostOf(km, reflectance) places the echo at twice the distance, unlisted. Its reflectance is twice the source reflectance plus the front connector's reflectance, falling back to -45 when none is set.

Saturation is an optional ceiling in dB above the launch level. When it is none, rendering stays as it is. When it is set, render clamps each sample's level to it after the noise is added. Tests should check three things: a ghost adds a peak at 2·km without any step, the truth JSON carries "ghost", and with a saturation set no sample exceeds it.